Glyphs converted from a rendered face, or drawn by hand, can't be handed to a text library that draws from a pen on the baseline. The font model only holds each glyph's box and cell advance. It has no baseline, no bearing, no face advance, no space width and no em size. Without these, text laid out by such a library sits wrong and is spaced wrong. The model should carry these metrics, with sensible defaults for hand-drawn fonts.

Right now a Glyph carries its pixels, an advance and a defined flag. A Font carries a line cell height and an optional fixed cell width. That is enough to emit the boxed C module. A pen-based library, though, needs to know where each box stands relative to the pen, how far the pen moves afterwards, how many rows lie above the baseline, how wide a space is (the glyphs never hold one), and the em size. A rendered face knows all of these, but we throw them away.

I'll add fields with sentinel defaults, so hand-drawn fonts and existing equality and construction keep working. Glyph gets a bearing of 0 and a penAdvance of -1, and penMove() falls back to advance. Font gets an ascent of -1, which puts the baseline under the bottom row, so baseline() returns height. It also gets a spaceAdvance of -1, which spaceMove() resolves to the cell width, or else to the widest pen move. Last, a pixelSize of 0, which makes emPixels() fall back to height. I'm using accessors instead of filling defaults at construction because callers that build a Font field by field would otherwise have to repeat the rules.

The render path then fills these from the measured pen metrics, and the library converter consumes them. Tests should pin the fallbacks: penMove with and without penAdvance, baseline with an ascent of -1, and spaceMove's three cases. They should also check that a rendered glyph's bearing carries through into the library glyph's xOffset.